Indicator factories such as the profile-shape one take a generic positional parameter bag and read arguments by index (count(0), count(1)). That ties them to the registry layer and makes each argument's meaning unclear at the call site. They should take typed, named arguments, with the same validation.

Today make_profile_shape takes a const Params&, pulls the period from p.count(0) and the bins from p.count(1), and includes registry/factories.hpp only to get that type. Both values are checked with check_period. Bins below 3 get their own invalid_period message. Reading by index hides which slot is which, and it makes the indicator file depend on the registry. The sibling factories (RWI, R², skewness, beta, Kendall tau and the rest) are moving to explicit Count parameters in the same way, so this one should match.

I'll change the signature to take Count period and Count bins and drop the registry include. I'll keep the checks in the same order: the period check, then the bins >= 3 message, then the MAX_PERIOD check on bins. The header declaration and whatever registry code turns Params into calls probably need updating, and I still need to look at those. Tests should cover rejection at bins == 2, acceptance at 3, bins above the limit getting the common message, and the period checked before bins.